When an LVT export fails, the message is inconsistent and often unhelpful: sometimes it names a system reason that may not be the real one, and when writing or finishing the file fails it just says "cannot be written". The message should always state the actual cause, worded the same way as other exports.

Today exportLvt builds its errors by hand. If the ReplacementFile cannot be created, it appends std::strerror(errno). But errno is read after the constructor returns, so another call may already have overwritten it. If the writer fails, or replacement.commit() fails, the user gets only "path: cannot be written" with no reason. The pcap export and capture import have the same two spots, so I want one shared formatter, notWritten(path, code), fed with an error code captured where the failure happened, rather than errno read later.

For the create failure I take replacement.error(). For the final failure the source depends on ok. If ok is false, the writer failed first and writer.error() holds the cause. If ok is true, commit() failed and replacement.error() holds it. The early return in between stays as it is. A test should make the output path unwritable and check that the message names the real reason. It should also force a commit failure and check that that reason comes through instead of a bare "cannot be written".